When colleagues work on one project archive, nothing stops two people from having it open and editing at once. Whoever saves last silently overwrites the other's work. Opening an archive that someone else already has open should let the user choose to open it read-only or to open a copy. A read-only project should say "(только чтение)" in the title and keep every editing control off, while reports still work. Saving should never overwrite an archive that is read-only or that another user has open. Replacing an archive that changed on disk since it was opened should happen only after the user agrees, and the other user's version should be kept next to it.

Right now the main window knows only its session's archiveFile. Opening goes straight into ProjectArchive, and saveProject writes to whatever path it is given. SharedArchive already exists, but its opened() takes a plain readOnly flag and keeps its lock as a value it releases or re-takes. The window holds no SharedArchive, so it has nothing to consult before opening or saving. I'll give Form1 its own SharedArchive plus a sharedArchive() accessor. I'll add a readOnly() that is true only while an archive file is set, so a new, unsaved project never counts as read-only.

The lock has to be claimed before the table is replaced. If the user backs out, or picks a copy that changes the path, the current project must be untouched. So claimArchive takes the path by reference and fills a unique_ptr<ArchiveLock>. openProjectArchive then hands that lock to opened(), which treats an absent lock as read-only. That is cleaner than threading a bool through and re-taking the lock afterwards. The failure branches need care. Where archiveFile is cleared, the shared state must be closed too. The NoDescription case keeps archiveFile, so it should keep the shared state as well. checkSaveTarget also works on the path by reference and reports a kept-aside copy, so saveProject can tell the user where the other version went. After a save, saved() records the new rows.

applyReadOnly replaces the plain refreshTitle calls at most of those points. applyFinishedLock re-enables controls for unfinished projects, so it must call applyReadOnly again when the project is read-only. Dropped plans must also be refused in a read-only project. The QTimer member is probably there to refresh the lock periodically, so a lock that is still held doesn't look stale. The applied flag probably lets applyReadOnly restore controls only after it has actually turned them off.

Tests should pin down several things. readOnly() is false with no archive file. The title carries the suffix only when read-only. A save into a locked or read-only archive stops without writing. Saving over a changed archive keeps the other version aside. applyFinishedLock leaves a read-only project's editing controls off.